Preview, the next item and "the item on air has been removed" must always match the document's current order, whatever edits happen while a show runs. That includes inserted or moved decks and items, removed items or whole decks, folded decks and items changed in place. On a long show these questions are asked constantly, so they need to stay cheap. A stale answer is worse than a slow one: it means the wrong slide comes up on Next, or Preview shows something that no longer exists. There should be a test that proves the answers stay correct through a realistic run of edits.

Three answers drive the operator: MagneticTimeline's previewItem, nextItem and cursorWasRemoved. All of them come from IDs (previewID, cursorID) that must be resolved against the document. For a long show I want to resolve them from where those items last stood rather than looking them up anew each time. The danger in that is obvious. Every edit path can shift positions: insert, moveItem, moveSection, remove, removeSection, toggleSection and updateItem. Each one can leave a remembered position pointing at the wrong item, or past the end.

I prefer a remembered position that is checked against the ID before it is trusted, falling back to a real search when it doesn't match. The alternative is to make every edit method keep the positions right. That spreads the bookkeeping over all the mutators, and a missed one fails silently. With the check, a stale position only costs a search and never produces a wrong answer. Whether the existing mutators already touch any cached state, and whether one of them should refresh it eagerly, still needs a look when I write it.

The edge cases come from the semantics rather than from the cache. With no cursor, the next item is the document's first item, or nothing if the document is empty. With a cursor on the last item, there is no next. With a cursor whose item is gone, there is no next and cursorWasRemoved is true. It must be false when there is no cursor at all. A removed Preview must yield no previewItem. Folding a deck changes no order, so it must change no answer. An in-place change of the Preview item keeps its ID and place, and must still be found.

The test builds decks of 3, 2 and 3 items, then walks a named list of steps. Each step carries a SCOPED_TRACE, so a failure names the edit that broke things. The oracle never trusts the timeline's own bookkeeping. It recomputes the expected preview, next and removed-cursor answers from the plain item-ID list of the document after every step. The steps cover the cases I worry about. Taking at the end of a deck means the next crosses into the following deck. There is an insertion before everything, an insertion just before the cursor, and a move of the cursor to the end, then a take of the last item. Later steps move the Preview's deck first, remove the item before the cursor, fold a deck, change the Preview in place and remove the Preview. After that come a take, removal of the cursor's whole deck, a fresh take, and finally removal of the cursor itself. Taking after a removal matters because a fresh cursor must not inherit the stale state.

For the table I need std::pair and std::vector, so the test includes utility and vector next to functional. The idOf helper and the test::makeDocument, makeSection and itemIDs support are presumably already used by this file. I'll check that idOf accepts the optional items that previewItem and nextItem return. Related coverage elsewhere checks the view's marks, the decode-ahead of the next slide and the insertion label after moves. Those should agree with this model-level guarantee.